When an interface device is present but answers too slowly, the main status panel reports "IFD: No Device" or "IFD: Driver Error". That sends users hunting for a missing cable. The status should name the unresponsive device instead, so that the real cause is clear.

Today SingleCardAssignment falls back to "IFD: No Device" whenever the main port fails to open, and DriverErrors always writes "IFD: Driver Error" to the main panel. Neither message separates an absent device from one that was found but did not answer in time. The socket driver is gaining a way to report this: after a wait times out it records the device name and exposes it through SilentDevice() for a silence window. I plan a small helper on the legacy access that returns "IFD: <name> silent" when the driver reports a silent device, and the caller's fallback text otherwise. Both main-panel messages go through it. The expansion panel's "IFD-XP: Driver Error" text is not touched for now.

The test needs a simulator that delays every answer by two seconds. It should open the ports, then sample and write several times. It should check four things: the loop finishes well under the delay, the ports stay closed, panel 3 reads "IFD: VelUSB0 silent", and the driver reports that same name. A small shared rig fixture keeps the legacy tests short.